Building each voice's per-sample frames costs more than it should. For every sample, the oscillator, noise and filter frame loops ask each parameter smoother for its next value. Most of the time those smoothers are not ramping and just return the same target on every call, so this work is wasted in a hot inner loop that runs for every active voice.

I want those loops to do less per sample when parameters are steady. The frames they produce must stay exactly the same whether or not a smoother is ramping, including at the start and end of a ramp.

The frame loops read smoothers once per sample:

- In `takeFrames`, the noise oscillator calls `smoothers.level[noise].getNextValue()` for each sample, but only while `settings.noiseOn`.
- In `takeOscillatorFrames`, each sample pulls transpose, phase and level, plus shape when `isShaped` holds.
- In `takeFilterFrames`, each sample pulls mix, drive, resonance and cutoff.

That adds up to many virtual-free but still non-trivial calls per sample per voice. For a smoother that is not ramping, each call just hands back its target and leaves the state alone.

The cheap fix is to decide once, before the loop, whether each smoother is ramping. If it is not, use its target value directly. If it is, keep calling `getNextValue` so it advances exactly as it does today.

I could write that check by hand in each function, with a local bool and a float per smoother. That means about nine pairs of locals and nine ternaries spread across three functions, which is repetitive and easy to get wrong. Instead I'll put a small `Reader` class next to the smoothers in `VoiceSmoothers`. Its constructor stores a reference, the result of `isSmoothing()` and the result of `getTargetValue()`. Its `next()` either forwards to `getNextValue()` or returns the stored target. The loop bodies then change only in which object they call, so they stay readable. This depends on the smoother type offering `isSmoothing` and `getTargetValue` with the usual meaning, which I should confirm against `Smoother`.

Edge cases:

- **Ramp ends mid-run.** A smoother that is ramping when the reader is built but reaches its target partway through is fine. The reader keeps forwarding, and the smoother itself returns the target once done, so the output matches today's.
- **Target changes mid-run.** The stored snapshot would go stale if something changed a target during the loop. Nothing in these loops does that, since targets are presumably set in `startBlock` or parameter handling before frames are taken.
- **Noise switched off.** The noise reader is now built even when `noiseOn` is false. Building a reader only queries the smoother and never advances it. `next()` is still called only when `noiseOn` is true, so the noise level smoother advances under exactly the same conditions as before.
- **Oscillators without a shape smoother.** `shape` has only two entries, so a reader can't be bound to `shape[index]` for the third oscillator. I'll bind it to `shape[isShaped ? index : 0]`. Since `next()` on it is still guarded by `isShaped`, the first oscillator's shape smoother is only inspected, never stepped, by the third oscillator's loop.

Nothing else should need to change. The public shape of the voice is untouched, and the smoothers' fields and `startBlock` stay the same. The reader is a plain stack object with a reference member, so it must not outlive the loop. Each use here is local to the function.

A test should build a voice, set parameters so that some smoothers are ramping and others are steady, and compare frames sample for sample against the values the smoothers would give through direct `getNextValue` calls. It should also cover:

- a ramp that finishes inside a block, with no off-by-one at the boundary;
- noise switched off, with the level smoother's position left unchanged;
- a render of the third oscillator that leaves the first oscillator's shape smoother where it was.